Report templates use the attributes ReprintOnNewPage on headers and group headers, and KeepHeader on data bands, but the reader ignores both. As a result, column headings are not repeated when a table continues on the next page, and a header can end up alone at the foot of a page. Both should work as the template asks.

The band reader, LerBanda, walks the attributes by name and sets fields on TBanda for Stretched, Child, AllowSplit, StartNewPage, PrintOnFirstPage and PrintOnLastPage. ReprintOnNewPage and KeepHeader fall through, so whatever the template says is lost before pagination ever sees it. The band struct is getting ReimprimeNaNovaPagina and ManterCabecalho, and the paging context will use them: it keeps a Repetir list that is placed after the page header on each new page, and it moves headers to the next page when they would not fit together with their first row. I only need to map the two names onto those fields through Bool, right next to AllowSplit, using the same parsing as the other flags.

Both fields default to false, so templates that lack the attributes paginate exactly as before. A test should build a header and group header with ReprintOnNewPage and check that "lista" appears once per page. It should also put a short table near the page foot with KeepHeader and check that page one holds only the title.